The planner needs a way to preview a larger change to the plan. It should run several parts against the live plan, keep or drop each part, and report what each accepted part touched. Afterwards the plan must be left exactly as it was, with no undo entries and no notifications.

Today every change goes through apply or runAction, which record a step in the session's history_. That makes each change undoable and announced. The only way to see what a composite change would do is to commit it and then undo it, and that leaves traces. So I want a trial mode. It gives the plan a private plan::PlanHistory to record into. When the scope ends it always restores the plan, even if an exception is thrown. It abandons any open step, undoes everything in the scratch history, and reattaches history_. I reject a call made while history_ has an open step, because mixing the two histories there is probably unsound.

Each part runs through reschedule::runStep on the scratch history. A part that is refused or throws is therefore rolled back on its own. For an accepted part, I merge the scratch history's lastChanged into touched, sorted and deduplicated, because the rule's own list may be incomplete. Tests should check that the plan is unchanged afterwards, including after a throw. They should also check that history_ is untouched, that a refused part is reverted alone, and that touched covers every change.